When the register starts on a commit journal whose end was spoilt, with no sound entry after the spoilt bytes, it reports that part of the journal was damaged and keeps a copy of it. Cut right after the last entry, it even reports an unreadable transaction. A power cut, a torn sync or a zeroed flash page leaves exactly this state, so staff get a damage alarm for an ordinary outage.

Wanted: no damage message and no kept copy in this case. Show one notice that names, with the journal's path, the receipt numbers the day's file lacks as last sales that may not have been recorded. Show nothing when no such number exists. Later sales must never reuse those numbers.

Today the start treats spoilt bytes at the journal's end as damage. `DamagedLastEntriesAreToldAndTheirNumbersNotGivenAgain` captures the damaged bytes and passes them to `expectToldThenSellsOn`, which checks that damage is told and that the damaged journal is kept. The argument behind it is that the last entry's tail, or the seal after it in a block of its own, still stands, so the bytes cannot be a write a crash cut short. `AJournalCutShortIsTold` likewise expects "コミットジャーナルの一部が壊れていました" for a truncated journal. When the cut lands right after the last entry, it also expects "番号の読めない取引 (1 か所)", although every sale comes back.

That argument fails on real hardware. A flash page of 8 KiB can zero the tail block and the seal block together. Zeroing can also span several blocks and reach back into the fifth entry. A power cut during the sync of an entry, its zeros and its seal can leave the tail and the seal written while the head still holds its old bytes. Bytes past the last sound entry therefore prove nothing about damage. The honest report is that the last sales may not have been recorded. The numbers for that report come from what the header, a tail or a seal there still gives, limited to numbers the day's file lacks. A sale whose closing record the day's file holds must never be named. I considered keeping the damage message for the cases the old reasoning covered, such as a standing seal, but the torn-sync case shows that even a standing seal can come from a cut write.

On the test side I am adding a helper, `expectNoticeThenSellsOn`. After a reopen it checks the returned receipts. With no numbers to name it expects no box. Otherwise it expects exactly one box that contains "記録されていない可能性があります", the line "レシート番号 " with the numbers joined by ", " and ending in "\n", and the journal path, with `tellsDamage` false. In every case `keptAsDamaged` must be empty. It then sells `sales + 1` with no further box and checks the outside database through `outsideHolds`.

The end-spoilt test gains three cases: the tail and seal blocks zeroed, four blocks up to the seal's, and the last entry's bytes in its first block restored to their state before its write. For the four-block case I assert that `sealBlock - 3 * kJournalBlock` is below `ends[4]`, which means the fifth entry is touched too. The lost set must then be computed with `c.to` clipped to `ends.back()`, so a range running into the seal block counts only the entries it really overlaps.

The cut-short test gets two more cases. In the first, the journal is cut a block past the last entry; all six sales return and nothing is told. In the second, the register is killed rather than losing power. It restores a fresh copy taken before the sales, replays them inside `inARegisterThatDies`, and checks that the entry offsets match. Cut inside the last entry, that sale sits in the day's file, so it is named nowhere and all six come back. I need a `killed` flag, a `notRecorded` list in place of the message text, and cleanup of the fresh copy afterwards.

The `startFindingDamageKilled` comment must drop the damaged journal's copy from the writes, and its assertion message becomes "the lost last sale is not told". The engine's recovery and its message text must change to match. That still needs a look in the journal-opening code, which probably has to compare the salvaged numbers against the day's file and stop copying the journal.